JsonText::check treats the whole string as the text, so a NUL byte and anything after it are checked too. The JSON library the program has always read texts with stops at a NUL. Check should end the text at the first NUL so that it keeps and refuses texts exactly as that library reads them.

Today check takes the whole storage string as the text, begin to begin plus size, skips a leading byte order mark, and hands that range to Checker. A NUL outside a string therefore counts as stray content, and "[1] \0junk" is refused. The JSON library reads the same input only up to the NUL and accepts it. I want the checker and that library to agree. The simplest fix is to find the first NUL with memchr and move end to it before anything else runs. Teaching Checker about NUL would mean touching every place it reads a byte.

The BOM test should then measure end minus begin, not storage size, though a NUL inside the first three bytes could never match the BOM and so could not let the BOM skip run past end either way. Some cases should still be refused. A NUL inside a string now cuts the string short, leaving it unterminated. A NUL where a value is due, as in "[1,\0 2]", leaves the array unfinished. A NUL first leaves nothing to read. I should add test cases for the accepted one and for these refusals. The header comment on check should also say that a NUL ends the text.